The clock tests carry a check that runs hundreds of frames only to show that smoothing settles on a steady frame time. It adds loop work and a hard-coded log line without covering anything new. Trim it so the suite stays lean and focused.

The ShowClock tests already pin the smoothing rule directly: the second frame's smoothed_ms must equal 2.0 * 0.95 + 10 * 0.05, which fixes the weights exactly. SmoothingConvergesOnASteadyFrameTime instead calls clock_advance in steps of 20 up to 20 * 400 and checks that smoothed_ms lands within 1e-6 of 20.0. Convergence follows from that same weighting, so the test mostly repeats the exact check while costing a long loop and a tolerance. It also fixes a full log_line string, "   20 20.00 50.00\n", which ties the test to output formatting.

I am dropping the whole test rather than shortening the loop, because a shorter run would only weaken the tolerance without adding anything. Before deleting it I still need to confirm that log_line formatting is covered by another test. If it is not, I should keep one small, direct check of that string. The first-frame and PhaseAndBeatAtTwoMinutes tests stay as they are.